Transfers in the web client misbehave in several ways. Posts and OpenURL... rather, posts wait forever when a server goes silent, while GetFile gives up after the timeout. A proxy settings file that exists but cannot be read is skipped, so traffic goes out without the proxy. GetFile fails in shared folders that refuse new files but allow writing existing ones, and gives a confusing error when the target is a folder. The log holds the proxy password in a reversible form and shows full addresses. MD5 side files of "a.zip" and "a.txt" share one name. All of these should be fixed.

Today `baseRequest` takes a `withTimeout` flag. `GetFile` and `OpenURL` pass true, while `postForm` and `PostRaw` pass false, so their read timeout is 0 and a silent server holds a post indefinitely. Nothing justifies the difference. I will drop the parameter and always use `pTimeout`. The test should point a post at a server that never answers, for `PostFile`, `PostNoFile` and `PostRaw`, and expect "Read timed out.".

`applyProxyFile` checks `platform::isFile` and calls `SetProxyINI`. That goes through `readproxysettings`, which returns an optional, so an unreadable file cannot be told apart from "no proxy". I want the reader to return both a proxy and an error message. That part lives in another file and its details still need a look. `SetProxyINI` will put the error into `pErrstr`, `ErrorStr` and a new `proxyError_`. `applyProxyFile` will return false and log it, and every caller will stop before any traffic. `GetFile` already fails early. `PostFile` and `PostNoFile` copy `pErrstr` into `ResponseText`, and `OpenURL` also clears `ReplyStr` and `ResponseCode`. Switching to `pathExists` means a path that exists but is no regular file also reaches the reader and reports its error instead of passing silently. The proxy log lines should say only "Password set" or "No password", because the protected text turns back into the password with a fixed key. Addresses in the log go through `loggableaddress`, which probably drops user information. The TLS warning, already logged with each request, is now built by `unverifiedwarning` from the request's TLS settings and address.

For `GetFile`, I check first whether the target is a folder and fail with that message. If creating the hidden work file beside the target returns `AccessDenied`, I probe the target itself by opening it for append. If that probe succeeds, the work file moves into `datafolder()`. Rename-over cannot work across folders and is refused there anyway, so the finished file is rewritten into the target in place by `rewriteinplace`, which keeps the inode, owner and mode. That function takes a keep path for the old contents. If restoring them fails, the message names where the old version sits. On the normal path the chmod, sync and replace sequence moves into `replacebeside` unchanged. The work file is deleted after an in-place rewrite as well as after any failure.

The incomplete-download message moves to `incompletemessage`. It adds the case where a reply carries both a Content-Length and chunked encoding; that reply is refused rather than described as short. Whether `reply.complete()` already rejects that combination still needs a look in the HTTP client.

`md5name` currently strips the suffix, so files differing only in extension map to one digest file. Appending ".md5" to the full name avoids that collision. Existing side files under the old names will no longer be found, which is probably acceptable but worth noting to callers. Log writing (timestamp format, folder, monthly reset) moves into shared `transferlogline` and `appendtransferlog` helpers, which lets me drop the stamps, libformat and QDateTime includes here.

Tests should pin down several things:
- a proxy file that cannot be read blocks each transfer with no requests reaching the server, and ErrorStr is set;
- the log has no password text and no credentials in URLs;
- a folder target fails before any transfer;
- an access-denied folder with a writable target ends with the new contents in the same inode and no work file left;
- a reply with both a length and chunks is refused;
- MD5 names keep the extension.
Fault injection can probably simulate the access-denied create.